The erase path still calls SetWriteParameters and CloseTrackSession the old way. One is a bare call whose result is silently dropped. The other passes a bare boolean for the immediate bit. Now that those calls are moving to a typed completion argument and results that must be checked, erase should say what it means at each call. A drive that refuses either step should still not fail the erase.

In TEraseThread::Erase I set the write parameters before blanking or formatting, and throw the result away. On the quick DVD+RW path, after the overwrite and SynchronizeCache, I call CloseTrackSession with cfCloseDvdPlusRw and a literal false as the last argument. That false is the immediate flag, and the callers elsewhere are moving to TCompletion::Wait and Immediate. So the literal has to become TCompletion::Wait, which keeps the blocking close this code already did.

Both results really are ignorable. A drive that rejects the mode page just keeps its own settings. A drive that won't take a close after a quick format leaves the disc as it is, and Erase still returns false, as it does now. So I wrap each call in Ignore with a short comment saying why, the same way the burn paths do. I don't turn a refusal into an error.

A test should pin down that the close still goes out with the immediate bit clear. It should also check that a refusal from the drive doesn't change what the quick-erase path returns.